The limits the windows, their dialogs and zarvik-cli accept should live in one place, each with its reason, but the text window still keeps its own caps on how many exercises it lays out on pages, for one sheet and for a class set. A window's "Sınıf seti…" also needs a bound of its own, since its pages wait in memory for "Bak" and "Yazdır", unlike the command line, which streams them to the file. Pupil names need a longest length that fits the "Adı Soyadı:" field. Refusals should name the field and the limit.

The shared limits header holds the digits to read, the terms of a sum and kMostSheets. Its comment ties kMostSheets to --sheets and, loosely, to pupils in one class list. Meanwhile TFormZarvikEski declares kMostPrintedExercises (20'000) as a class member, and its source keeps kMostPrintedSetExercises (100'000) file-local. Now that the text window derives from WorksheetWindow, with the printed windows, the class-set numbers belong beside the others rather than in one window.

kMostSheets cannot simply serve the windows. A hundred thousand pages is fine for zarvik-cli because its pages are streamed into the file, so memory stays flat. A window keeps every page of a set in memory, a few hundred kilobytes each, so it needs a much smaller cap; 500 sheets is my choice. I also add a longest pupil name of 30, for what the "Adı Soyadı:" field of every page holds. The two text-window caps move in unchanged, with their reasons in comments. The kMostSheets comment now says it covers --sheets or the names of --names. The header comment now says a refusal names both the field and the limit.

Elsewhere, the text window must read zarvik::limits::kMostPrintedExercises and drop its own copies. The class-set dialog and the list reader probably need to check the new window and name limits; that code still needs a look. Tests should pin a set of exactly 500 sheets accepted and 501 refused. A 30-character name should pass and a 31-character one be refused, with the message naming the field and its limit. The text window should keep pages at exactly 20'000 exercises and go to the file only above that.